The POP3 client accepts replies too loosely. A reply such as "-ERR+OK busy" counts as positive, because the client only looks for "+OK" somewhere in the first field. A CAPA answer that never ends keeps growing in memory before any TLS is in place. A reply that cannot belong to the command just sent is still processed. The summary header also keeps going past the blank line that ends it. Replies should be judged strictly, and answers held in memory should be bounded.

Today IsPositive checks whether the first space-separated field contains "+OK", so "-ERR+OK" passes as success. I am changing its contract to "begins with +OK", so a refusal can no longer be read as consent. The login test for that greeting should expect a refusal and a disconnect. ReadCapabilities appends every non-empty CAPA line to m_capabilities with no limit. The answer arrives before STLS, so I cap it by line count and by total bytes. A test that streams hundreds of long lines should fail with "Antwort auf CAPA länger als 65536 Bytes, Verbindung getrennt" before USER goes out.

Overlong answers and replies out of step each end in one of two private helpers, both marked noreturn. tooLong handles an answer that grows past its limit. outOfStep drops the connection without sending QUIT, because once replies and commands no longer line up, QUIT would only read someone else's answer. LIST and UIDL can be bounded by the count that STAT gave. STAT may fail to parse, though, so I add m_countKnown and set it only when the count parsed and is not negative. Connect resets it along with m_messageCount.

For TOP n 0, I move the header reading into readSummaryHeader. It tracks m_headerEnded, so that Header keeps the lines up to and including the first empty line and nothing after it, and m_headerBytes, so the header is bounded like CAPA. Tests should pin down that the header stops at the first empty line and that a reply out of step drops the connection without QUIT. The expected LIST command in the scripts also changes from "LIST " to "LIST".